The sources sit in a flat include space, and each side has its own ad hoc namespace: customer_side, mount_side, and a catch-all platform. Headers are included by bare name, such as "options.h", "numbers.h" and "platform/serial_line.h". This makes it unclear where a helper lives, and two areas could easily end up with colliding header names.

The code should be organised under one project namespace, quorvantix. Each area (customer, mount, host helpers, lines, wire, session) should get its own sub-namespace and its own include directory. Behaviour must not change.

The options parser for the customer program lives in namespace customer_side and includes its headers by bare name. It calls parse_digits and parse_rate unqualified, and it reaches platform::NameCodec and platform::names_a_device for the charset check and for recognising a device word. The mount-side option parser, header and line-session code follow the same pattern with mount_side. The wider layout is being regrouped. Number parsing and charset handling belong to a host area, and serial-line opening and device naming belong to a lines area. The protocol types and the session belong to wire and session areas, all under quorvantix. This file has to follow that regrouping.

I move it into quorvantix::customer and include its own header as "customer/options.h". The helpers are named by their new homes: host::parse_digits, host::parse_rate, host::NameCodec::open and lines::names_a_device. I qualify these explicitly rather than pull host and lines in wholesale, so it stays visible which area each helper comes from. For the wire and session names, which this file and its siblings such as the listing output use widely, I add using-directives for quorvantix::wire and quorvantix::session at the top of the namespace. That avoids qualifying every protocol type. The closing namespace comment must match the new name.

Nothing in the parsing logic moves. The error texts, the line_given handling and the usage text stay exactly as they are. Other files still need their include paths and qualifications updated in step, including commands.h, numbers.h, serial_line.h and every caller of customer_main. Tests should still compile against the new paths and should pin down unchanged results. A bad --unit or --baud should give the same message, an unknown --charset should still be rejected with the "--charset: " prefix, and a device word should still be picked as the line.